The public-holiday record (name, day, month, enabled, Easter offset) is defined inside the working-time calendar header. Code that only needs to hold or compare a holiday list, such as the document's setup values, has to pull in that whole header. The record should live on its own.

Right now THolidayData is declared in this header next to the week walk and the length measure. It is a plain aggregate: a fixed day and month, or an offset in days from Easter Sunday when `easter` is set, plus a defaulted operator==. The document's setup values are being gathered into one struct that carries FHolidayList and gets compared and copied as a whole. That struct should not need the working-time header just to name the element type. So I'll move the struct unchanged into a small calendar header of its own and have this header include it.

Including it here keeps the holiday-date declaration, and any current users of this header, compiling without changes. I keep the field order and default initialisers exactly as they are, because tests and the old-file import build holidays with brace lists like { "Labour Day", 1, 5, true, false } and Easter offsets such as -2. The defaulted equality must also stay, since comparing setups depends on it. Behaviour does not change, so the existing holiday and end-date tests are the check. I still need to look at which other files declare or forward-declare the type.